`tessal-y3d convert` only understands Wavefront OBJ with MTL materials. Glb/glTF, FBX, COLLADA and 3DS files have to be converted by hand first, and their node hierarchy, animation and cameras are lost on the way. The command should take any format a general importer reads. It should keep meshes, materials and maps, the hierarchy and its animation, cameras and lights, and report what it made and what it left out. A damaged input must end in one plain message, even when reading it hangs or crashes. It must never crash the tool or leave a half-written output.

Today runConvert reads the whole input into memory and parses it with readObj, using the input's stem as the model name. readLibraries then pulls in each MTL library beside the OBJ and warns when one cannot be read. convertObj builds the scene, writeFile dumps it with a plain std::ofstream, and a line with mesh, vertex, triangle and material counts goes to stderr. Everything is tied to OBJ: the parser, the material libraries, the result type. A glTF with an animated arm and a camera has no way in.

The wider goal is to read the input through assimp and convert the aiScene, so this file stops knowing about OBJ at all. I will call readWithAssimp on the path rather than on bytes. Importers of formats like OBJ or glTF need to find sibling files (MTL, external buffers, textures) relative to the input, and ReadFile handles that. The converter gets a ConversionOptions with scale, framesPerSecond, addCamera and the input's folder, so texture paths resolve against it. I also pass the output's stem as the name for embedded images. The result now carries warnings (things left out), a summary and a texture list. The warnings go to stderr, and describeConversion prints the summary to stdout, prefixed "would write" under --dry-run and "wrote" otherwise.

Writing changes too. The ofstream write could leave a truncated file on failure. writeAtomically from output_files replaces it and returns an error string for the message. If --copy-textures names a folder, copyTextures runs after the scene is written and adds its problems to the same warnings. --dry-run skips writing entirely. The old readInput/writeFile includes (fstream, iterator, obj_conversion.h) go.

The hard part is robustness. assimp importers are known to crash or loop forever on damaged files, and I cannot fix that inside the library. So I fork and run the conversion in the child. The child sets RLIMIT_CPU to a soft limit of 120 seconds (hard limit one more) and then calls _exit with the result code, after flushing stdio. I flush before forking as well, so buffered output is not duplicated. The parent waits, retrying waitpid on EINTR. A normal exit passes its code through. SIGXCPU becomes a "did not finish reading it in 120 s of processor time" message. Any other signal becomes "the importer crashed reading it (signal N)", and both say nothing was written. A thread-based timeout would not survive a segfault, which is why I use a process. If fork fails I fall back to converting in-process rather than refusing. Writing happens inside the child, after the read succeeded, so a crash during import never touches the output. The write itself is atomic.

Before forking, runConvert opens the input with openRegularFile and closes it. Then a missing file or a directory gets the plain describeFileError message from the parent, instead of a confusing importer error from the child. Options parsing also needs --fps, --copy-textures and --dry-run, and the usage text now describes the broader formats.

Tests should pin down several things. Converting glTF through convertScene keeps hierarchy and animation in scene space and time base, cameras keep their roll, and scale applies. OBJ and MTL materials keep their maps, and meshes split at 16-bit indices. Incomplete or unreadable inputs are refused with a message and exit status 1. Through runConvert, a dry run leaves no output file, and a missing input reports plainly.